The word "spec" is overloaded across the table code. The test fixture has a helper named `spec` that builds a `zul::parse::TableSpec`. The host table opener's `openInput` and `openOutput` take a `TableSpec` parameter named `spec`. A BY-group sync routine also has a local `BySpec` named `spec`. When reading or grepping, it is hard to tell a data set name apart from a BY-variable list. The names should say what each thing is: a data set name for the opener and its helpers, and the BY variables in the sync routine. Behaviour must stay exactly the same.

At the moment one identifier, `spec`, refers to unrelated things. In the host-side opener, `HostTableOpener::openInput` and `openOutput`, plus the helpers `tableNameOf` and `optionsOf`, all take a `parse::TableSpec` named `spec`. They read library, member, quoted, type and label from it to resolve a library path and build `DataSetOptions`. In `syncByGroup`, a `BySpec spec` copies the input's BY list, ORs in the target's `notSorted`, and passes the result to `target.setBy`. In the Tables test fixture, a helper method `spec(member)` returns a `TableSpec` with only `member` set. Reading any of these, "spec" says nothing about what the value represents.

I'll rename by meaning and leave the types alone. The `TableSpec` parameters become `dsName`, because the value is a data set name plus options as written. The BY copy becomes `byVars`. The test helper becomes `dataSet("in")`, which reads naturally at call sites such as `openInput(dataSet("in"), error)`. Renaming the `TableSpec` type itself would spread into the parser interface and beyond what this clean-up needs, so the type stays. Parameter names don't affect overriding in C++, so changing them in the `HostTableOpener` declaration and definition together keeps the `override`s valid. The base `parse::TableOpener` declaration probably still uses `spec` and could be aligned later.

This is a pure rename, and the main risk is missing an occurrence. In the test file I have to catch every call to the helper, including the `AttributesAndRewind` case that assigns it to a local `s` before setting `hasType` and `type`. No new test is needed. The existing Tables tests keep checking column copying, dropped and stopped outputs, and attributes, so they pin down that behaviour is unchanged once everything compiles.